Saving a gallery writes only what is already stored in the gallery object. Edits the user has typed into the main window's controls, but that have not yet been copied into the gallery, can be missing from the saved file. Every save should capture the window's current edits.

Right now GalleryDocument::SaveContent calls gallery_->SaveToFile(path) and does nothing else. The document tells its views about other events through signals: galleryReplaced when the gallery object is swapped, and contentChanged when it changes in place. It has no hook that runs before a write. The main window is gaining editing controls, probably the head data tab and other line edits. Whatever a user types there may only be copied into the gallery later, so a save can write stale values. I will add an aboutToSave signal and emit it at the start of SaveContent, before SaveToFile. Views connected to it get the chance to flush pending edits into the gallery first.

I prefer this to having the window flush its edits inside its own save action. Saves can also start from the Document base class, and possibly from a save-on-close prompt, and those paths would skip a flush placed in the window. Putting the signal in SaveContent covers every path that writes the file. The window still needs to connect to aboutToSave and copy its controls into the gallery. That copy must not emit contentChanged in a way that resets the controls partway through a save. A test should edit a field without committing it, save, reload, and check that the value was written.